Locating lanes for a position is slower than it should be, because every request redoes work that depends only on the map data. For each link in the box around the point, it recomputes the link's edge bounds, looks up each lane's left and right edges, and prepares per-lane rejection boxes. The same links are asked about again and again, so this is wasted effort. Lane location should return exactly the same links and lanes as today but do per-request work only. The tile's memory limit must still account for everything a tile holds.

Today a tile resolves each (id, point) pair of its quadtree buckets to a record address once, when it is built, and keeps them in m_pairNodes. CollectNodesInRect walks the leaves in a box and pushes those addresses. It skips a record when it equals the last one pushed. The HD lane lookup then takes these raw HdLink pointers. For every link it rebuilds LaneBounds over all edge lines in LinkExcludes. Then, lane by lane, it finds the two edges with EdgeById and runs IsClearOfRecArea on their geometry before the real IsPointInLane test. None of that depends on the point, so it belongs with the tile.

My plan is to give each tile a table of per-record entries, built in record-map order right after deserialising. Each entry holds the record's address and, for HD links, the precomputed summary: link bounds plus per-lane bounds, edge indices, direction and whether a strip exists. Other maps get a plain table holding only the address, so the tile code stays generic. A small RecordTableOf trait picks the table type. The pair index then points at entries rather than nodes. CollectNodesInRect and a new CollectEntriesInRect can share one leaf visitor, and World gains the matching collection, sorted by record address and deduplicated. A side cache keyed by link pointer would be the obvious alternative, but it puts a lookup back on every request. Building the summaries during deserialising also lets the memory limit count them up front.

Resolving a pair to an entry needs the record's position in map order, and a map iterator gives no cheap index. So ResolvePairs builds a sorted vector of key pointers alongside the table. It finds positions with lower_bound using the map's own less-than, so equivalence matches nodes.find. A missing id still yields null. The one-entry cache for repeated ids in a bucket stays. That key vector is transient but still drawn from the memory limit, with the bucket index. The table is charged through RecordTable::Cost before Build.

Addresses matter. The entries point into m_mapNodes, and the pair index points into the table. Swapping the local map into m_mapNodes keeps element addresses. Moving the table's vectors into m_table keeps their buffers. The tile already refuses copying. Summaries must be built from `nodes` before the swap, but the pointers remain valid after it.

The skip of neighbouring repeats changes slightly. The old check compared against out.back(), which could be a record from an earlier leaf or tile. The visitor now remembers the last entry within its own leaf only. Callers sort and unique afterwards anyway, so the result is the same set, in the same ascending-address order. I also check that the containment test still runs before an entry counts as seen. For lane location, SortOncePerId needs a summary overload that compares via pRecord->liId. This keeps the same copy of a duplicated link as the HdLink version, because both sort the same ascending-address input.

Tests should pin that GetLocateLanes returns identical links and lanes to the old per-request path, including links whose edges are missing or empty, where the bounds must reject nothing. They should check that CollectEntriesInRect yields the same records, in the same order, as CollectNodesInRect, and that ids absent from the record map are dropped. A tight memory limit should now fail on the query data with a clear message. A larger synthetic grid, probably via Segments(nodes), would help check that results hold and gauge the speed-up at scale.